The wide requantizer kernel keeps its own two-field copy of a subband's quantizer base and multiplier, along with its own copy of the formula that turns a table step into a multiplier. The band requantizer has to unpack its band headers by hand at every call just to feed it. Two copies of the formula can drift apart, and then the wide path would round differently from the checked path. I want the kernel to accept subband headers as they are, and its leftover-unit arithmetic to come from the single shared definition. The results must stay the same.

Today `derive` in the wide kernel takes `Fields` values for the old and new subband. It broadcasts `multiplier` and `base` into SSE registers and computes base + ((step × multiplier) >> 3) four units at a time. For the units left over after the last group of four, it calls a local `raw` helper. That helper repeats the same wrapping 32-bit expression, and the tail then clamps the old value to [1, kMax] with std::min and std::max. The non-test caller, `BandRequantizer::row`, builds the two `Fields` with brace lists from `old_band_->quantizer_base` and friends. So the header type and the kernel's struct hold the same data under different names.

The problem is that the formula exists in more than one place: the kernel's `raw`, the test's `multiplier`, and whatever the checked path uses in `crx::quant`. The checked path is the reference the wide path has to match bit for bit. If its definition changes, the scalar tail here would silently fall out of step. I will make `rescale_row` and `derive` take `const BandHeader&` for both bands, drop `Fields` from the header, and include the crx header that defines `BandHeader`. In the scalar tail, the old multiplier becomes `crx::quant::multiplier(step, band)`, and the new one becomes `std::max(crx::quant::raw_multiplier(step, band), 1)`. The new side keeps its unclamped upper end because the finer-unit test compares the unclamped new value. The divisor is then capped separately with `std::min(new_m, kMax)`. I am relying on `multiplier` applying exactly the [1, kMax] clamp that the local code did. That needs a look in the quant code before I lean on it.

I could keep `Fields` and only add a converting constructor from `BandHeader`. That would still leave a second type for the same two numbers and a second spelling of the formula. Passing the header by reference costs nothing, and it matches how `Units` already receives `*old_band_` and `*new_band_`. The vector loop cannot call a scalar helper, so it keeps its intrinsic form. I will add a short comment that names it as raw_multiplier four at a time, so readers can tie the two together. The register names change to `obase` and `nbase`, because `ob` and `nb` now name the header parameters.

The behaviour to preserve is the wrapping. `step * quantizer_multiplier` wraps in unsigned 32 bits, the shift is logical, and the sum is cast to int32. The intrinsic path uses `_mm_mullo_epi32` and `_mm_srli_epi32`, which wrap and shift the same way. The shared helper has to match that on both the huge-multiplier rounds and the near-clamp rounds, or the tail units would disagree with the vector units in the same row. The early return for `units == 0` and the fallback `rescale_row` stub without AVX2 both keep their behaviour. The stub only needs its signature updated.

Beyond this file, the public declaration needs the new parameter types. The band requantizer's call simplifies to passing `*old_band_` and `*new_band_`. The wide tests currently build `Fields` literals, so they need a small helper that fills a `BandHeader` with just the quantizer base and multiplier. Their reference `multiplier` function should read the header fields too.

The tests should keep pinning down two things. First, random rows with widths that leave one to three tail units, plus the huge rounds, must match the integer formula exactly. That exercises the swapped-in scalar helpers against the vector lanes. Second, a finer new step at unit 0, 3, 4 or 9 must still make `rescale_row` return false. Those positions cover the first vector group, a group boundary and the scalar tail.